When a user unticks program options while a chip's blank check is running, the chip being programmed changes partway through. This happens for a single Program command and during automatic runs. The chip should be programmed with the options that were ticked when its programming started, so that each chip gets one consistent sequence and is counted once.

Right now ProgramSequence::program_chip reads ctx_.controls at every step. Inside ChipWrites, write_rom_chip checks CheckBox_wr_id.checked itself when it decides whether to write the 16-bit core's ID and configuration after the ROM read. The blank check talks to the board, and the UI can change while it does. So a box unticked partway through silently drops the later steps, such as the EEPROM, ROM and fuse writes, for that chip. The fix is to take the options once, as a ProgramOptions value built by ProgramOptions::ticked from the controls, and pass it down. ChipCount::options_ticked then uses options.any() in place of its own helper.

write_rom_chip gets a plain with_id_config flag instead of the whole options struct, because that flag is all it needs. The stand-alone WriteRom command and the write test fixture still pass CheckBox_wr_id.checked, read at the moment the command runs. I also need to look at the callers that feed program_chip and options_ticked. Each should build the options when the chip starts, so that an automatic run reads them fresh for each chip. The tests untick every box when the 0F message goes out. They then pin down that ROM and EEPROM are still written, that steps 07, 08 and 09 are each sent once, and that the pass counter reads one.